In the simulated rack, every USB port can hold only one drive. A qxrack test therefore cannot show a drive being swapped on a port: one drive pulled and a different one plugged into the same port. Real stations see this all the time. Running programs need to be exercised against it, including the events a running control gets and the plug state the machine reports.

I want qxrack add to accept a drive that waits off a port that already holds a drive. Only one drive may be plugged into a port at a time. Unplugging the current drive and plugging the waiting one should swap them, both in the rack folder and in a loaded machine.

Today PlaceOnUsbPort refuses any named port that is already in tree.taken with "USB port H.P is taken". This happens whether the drive would be plugged or not, so the rack's lines can never hold two drives on one port. SimMachine::Plug only checks that the drive itself is not already plugged. Once two drives can share a port, nothing would stop both from being plugged at once.

My plan is to let add take --unplugged. When it is given, the port check accepts a port that another drive holds, and the port line is written with an " unplugged" suffix. The exception is a port that a hub sits on, which stays refused. For that I have UsbTreeLines record hubPorts alongside taken. I prefer a flag to a general relaxation of the taken check, because a plugged add onto a held port should still fail the same way. That keeps the rule clear: one plugged drive per port, and any others wait beside it. In SimMachine::Plug I refuse when another plug point with the same hub and port is plugged, with the message "USB port H.P holds NAME: unplug it first". qxrack's own plug probably reports its own conflict text; I still need to confirm that it says "port 0.1 already holds [drive01]". The usage text and header comment also need updating.

The test should cover several things. Adding an unplugged drive beside drive01 succeeds and prints "drive02 on USB port 0.1, unplugged". A plugged add onto that port still fails with "is taken". Combining --port none with --unplugged is a usage error, exit 2. Plugging drive02 while drive01 is on the port fails. After unplug and plug, rack.ini shows drive01 unplugged and drive02 plugged on 0.1. A loaded machine agrees and refuses to plug drive01 with the "holds" message. Finally, with a RackControl open, swapping the drives back yields exactly two events, and the machine's plug state follows.